When a project file is read, each cycle's parameters should be fully checked. A missing key should be refused with a message that names the section, the kind's long name and the key. An out-of-range number should be refused with a message that names the key and the value. A complete cycle should read back exactly. Today only a few hand-picked cases are tested. I want every parameter key of every cycle kind covered, so that adding a kind or a field can't quietly leave a key unchecked or unread.

At present, which parameters a kind needs is hard-coded in several places. params_valid switches on a raw kind number and lists the fields that must be nonzero for each case, then checks Feed and Speed on their own. param_keys builds a per-kind key list by hand. The damage tests also pick a small set of cycle, key and value triples. Nothing ties these lists together, so a field added to a kind could be missed by one of them. I now have one description per kind (cycle_kind_descriptions, all_kind_fields, and the requirement on each field), and params_valid walks those fields through requirement_met. The test should be driven by the same table, not by another list written by hand.

For each kind, the test appends a fifth cycle to the good project. It sets CycleType from cycle_kind_number, plus Checked and Tool_Number, and writes every field key as 1. It then leaves out each key in turn and expects "[Cycle5] (long name) has no key". Choice fields take a fixed set of values, so a too-big number is not the same test for them, and I skip the range case there. For every other field it sets the key to 1e12 and expects the "key = 1000000000000 is outside" message. With every key present at 1, the read must succeed with no error. It must give five cycles, and the Control of each of the kind's fields in the new cycle must read back as 1.

This checks three things at once: each key is required, each is range-checked, and each of the kind's fields reads back as 1. One edge matters: after the successful read the model holds the extra cycle. So each kind's loop ends by reading good again, which also confirms that the next refusal starts from a known state.